At start-up, when the library file is missing and the program last saw it whole in another place (moved away while open, or saved into a folder staff chose), staff can only quit or let the older hard-disk copy be written back. To keep the newer file they must move it back by hand and restart. Staff should be able to tell the program, from that same question, to take the file from where it lies and carry on working with it. If that cannot be done, staff should be told why, and both files should stay as they are.

Today, when a pass fails because the library is missing, `Recover` calls `WriteBackOverALibraryElsewhere`. That function reads the `LastSeenNote`. If the noted file is still there, it asks a two-answer question: "TAVIK beenden" (also Escape) or "Zurückschreiben". The text tells staff to have the file put back under the database path and restart. Only answer 2 lets the hard-disk copy be written back. Everything else ends the start. The newer file is never offered as a choice, though it is the one that holds the later work.

I turn the yes/no into three outcomes: go on to the write-back, try again after the file was copied back, or give up. A bool cannot carry the middle case, so the function returns a small enum. The question gets "Übernehmen" as answer 2 and "Zurückschreiben" moves to answer 3. Escape still maps to the first answer, so quitting stays the default. On "Übernehmen" I copy the file back. On success `Recover` returns `kResultChooseAgain`, and the next pass opens the library under its own name as usual. On failure I show the reason with a single "OK" and give up, saying the file stays as it is.

The copying itself should not be a bare file copy. `DatabaseMove::CopyInto` already makes a complete copy first, waits once for another workstation, checks through `DatabaseClaim` that nobody holds a database at the target, and installs through `DatabaseInstaller` with a rotation. I want all of that here. I cannot call `CopyInto` as it is, though. It always copies the configured database file. It also refuses when `HeldLibrary::Check()` says the library was closed elsewhere, which is probably the situation at this point. So I pull the body out into a private `Place` that takes a source, a target folder and the step wording for `Decide`. `CopyInto` keeps its held-library guard and wording and calls `Place`. The new `CopyBack` calls `Place` with the saved file, `g_strDatabaseFolder`, system file ops and its own step text.

One edge case follows. Nothing lies under the database name here, since that is why we got here. `DatabaseInstaller::Decide` would otherwise compare the new file against a library that does not exist. It needs an early exit for that: mark the result as kept aside and leave the copy alone for the next close to judge. I still need to check that `Install` handles an absent target cleanly under that rotation.

Separately, `LibraryClose::Run` takes `LibraryClose::Steps` rather than a bool. So `CloseDatabase` gains an overload taking `Steps`, and the bool form forwards to `Maintain` or `Plain`, which keeps existing callers unchanged. The related test comment says the note of where the library lies is written once the connection has gone, because a full shared disk kept it from being written before. That concerns the close path. It matters here because without the note this question is never asked.

Tests should pin down several things. Answer 2 brings back the saved file under the database name, and the next pass opens it with the rows stored after the hard-disk copy. A copy that fails shows the "konnte nicht übernommen werden" text and ends the start with both files untouched. Escape and "TAVIK beenden" still change nothing. Answer 3 still writes the hard-disk copy back. The saved-elsewhere test should also run with the library both in its own folder and in the program folder on a full disk.